Joints and sensors do not behave as documented during a simulation step. Joints get no damping, solving or controller updates. Sensors on rigid bodies never report what they touch, whether another body or the terrain. Deleting a body that joints attach to can leave those joints pointing at a dead body. Sensor detections from a step should stay readable until the next step begins.

Right now `RigidBodyImpl::UpdatePosition` clears each sensor's `detectDepth` and `detectBody` during integration. Nothing in the collision pass ever fills them in, so a user reading a sensor after a step always sees an empty result. Once sensor tests run in `CollisionPass` and in `TestBodyAgainstTerrain`, a reset inside integration would probably wipe real detections before the caller can read them. I drop that reset and leave a comment that the next step resets them. I still need to confirm that the reset really happens at the start of the next step and not only on a new detection, or stale hits will persist.

`ReleaseLinks` also ignores joints. I call `FreeJointsOfBody(this)` first, before leaving the constraint set and releasing geometry, so no joint outlives its body. `WakeUpStack` only forwarded to `WakeUp` and carried a note that joint groups are woken by the joint code. I delete it instead of extending it, so every caller has to be found and moved to `WakeUp` or the joint code's own wake path. A test should step a sensor-carrying body into another body and into the terrain and read a non-null `detectBody` after `Step`. It should also delete a jointed body and keep stepping without touching freed memory.